The migration settings pane always shows its status text in English: the in-progress percentage line, "Done Successfully" and "Finished With Error", for both the migrate line and the duplicate line. The rest of the app is being made translatable, and these lines are skipped today because they are fixed QString literals that no translation tool picks up. The texts should be extracted as translatable strings for the MigrateSettingView context and shown in the user's language at display time, while the notification handling stays as it is.

Right now the anonymous namespace holds kStarted, kSucceeded and kFailed as QStringLiteral constants. The kStatusSteps table points at them through a const QString*. showNotification passes *step->text directly to setMigrateLabelText or setDuplicateLabelText. setMigratePercentage and setDuplicatePercentage format a QStringLiteral "in progress...%1%". So nothing passes through tr(), and lupdate never sees these strings.

I can't call tr() when the static table is built, because that runs before any translator is installed, and the text would also stay stuck if the language changed. So I'll make the constants plain const char* marked with QT_TRANSLATE_NOOP in the "quillet::MigrateSettingView" context. That context has to match the one tr() uses inside the class, including the namespace qualification. The table field becomes a const char* const*, so it still points at the constant and can still be null for steps that show a percentage. Copying the pointer value into the table would also work, since these namespace-scope constants are constant-initialized; taking their address keeps the table pointing at the constants as before. showNotification then calls tr(*step->text) when the step is shown. The percentage formatters switch to tr("in progress...%1%") and keep .arg(progress). The "%1%" needs care: the translator has to keep the placeholder and the trailing percent sign.

Other files get similar treatment (PasscodeView, PasscodeFlow, StoreLocations, the shortcut list, LostDiaryFileAlert), so the .ts files probably need regenerating. A test should install a translator for the MigrateSettingView context and check that a success notification sets the translated label. Without a translator, the labels should keep their current English text.